The player tests check pixels in an off-screen canvas, but nobody can look at what was actually painted. When a rendering test fails, or when a person wants to judge the layout by eye, there is no picture to open. Setting QINTARO_SHOTS to a folder should make the tests save their canvases there as ordinary image files. Leaving it unset should change nothing.

Separately, tests need a way to see what the process holds: handles, GDI objects, windows and committed memory. That lets them catch leaks. The numbers must also be meaningful under Wine, where the usual system counters report zero.

Today the Canvas constructor builds a 32-bit top-down DIB section and selects it into a memory DC. It keeps only the DC, the bitmap and the previously selected object. The bits pointer that CreateDIBSection returns goes into a local variable and is then lost, and so are the width and height. Pixel reads go through GetPixel on the DC. That is enough for the assertions, but nothing exists for dumping the whole image. Nothing in this file measures process resources either.

To save an image I need the raw pixels and the dimensions. So the constructor should store width_, height_ and bits_ as members and stop throwing the pointer away. Looping over GetPixel would also work, but it is slow and pointless when the memory is already in BMP layout. The file can be a BITMAPFILEHEADER plus a BITMAPINFOHEADER with a negative height, matching the top-down section, followed by width × height × 4 bytes. I call GdiFlush first so that pending GDI drawing has reached the bits. The file goes into the folder named by QINTARO_SHOTS, under the given name with a .bmp suffix. If the variable is unset, or the file cannot be created, Keep returns quietly, because saving a picture must never make a test fail.

For resources, the obvious calls are GetProcessHandleCount, GetGuiResources with GR_GDIOBJECTS, and PrivateUsage from GetProcessMemoryInfo. Under Wine these report 0, so the handle and GDI counts each need a fallback that runs only when the system value is zero. For handles, I probe GetHandleInformation on every multiple of 4 from 4 up to 0x10000 and count the ones that succeed. For GDI objects, I read the shared handle table pointer from the PEB. It sits at offset 0xF8 on 64-bit and 0x94 on 32-bit, and I find the PEB through NtQueryInformationProcess. I walk 0x10000 entries and count those whose type is non-zero and whose unique field lacks the stock bit 0x80. The owner must also match the low 16 bits of our process id, or be 0, because under Wine the table is the process's own. For memory, I take the larger of PrivateUsage and PagefileUsage. Windows get counted by enumerating this thread's top-level windows and, for each, its children. That reflects what the tests create, rather than some system-wide USER count.

The GDI fallback depends on an undocumented entry layout. That is why it runs only when GetGuiResources returns 0, and why it returns 0 when the table pointer is null or the query fails. A zero reading from the fallback is possible, but it is less misleading than a silent failure.

Other pieces have to follow. The header needs the Keep declaration, the three new Canvas members, and a Resources struct with MeasureResources. This file needs cstdint, psapi.h and winternl.h. I should check that std::max and std::wstring are available through the existing includes, and that the build links psapi and ntdll. At least one visual test, such as the player-failure one, should call Keep so there is something worth looking at.

A test of MeasureResources should check that each count is non-zero on a live process. It should also check that creating and destroying a player returns handles, GDI objects and windows to their earlier levels. For Keep, with QINTARO_SHOTS pointing at a temporary folder, a test should check that the file exists, starts with "BM", and has the expected size. With the variable unset, no file should appear.